The catalogue and search statements are built by pasting user-typed codes and search text straight into SQL strings. Product codes or queries containing quotes or wildcard characters can break these lookups. Values should travel to the database separately from the statement text, and the catalogue dialog's save and delete paths must keep working with that.

Right now CCatalogueTree::LevelSql and SpecsSql return a plain QString. LikeStatement splices SqlLikeEscape(prefix) plus the tail inside single quotes. IsParentStored builds its lookup with SqlFormat, and the pinyin, inventory and sale-query search builders do the same kind of quoting themselves. I'm moving all of these to return a statement paired with its bound values: the text gets ? placeholders and the escaped LIKE pattern becomes a parameter. CRecordset::Open then takes the pair. Hardening each escape helper in place is the other route, but that leaves every builder responsible for quoting by hand. Binding removes the quoting entirely and keeps only the LIKE wildcard escaping.

In CClassDlg, SaveLevel and DeleteLevelRow hold the result in a const QString. Those locals need the new type so they can still be passed to the writer. CCatalogueWriter::StoredCode and whatever SaveLevel hands sql to probably need a matching signature, so I still need to look at those, along with ReadRows and RunPrintJob. Level 1 has no parameters and gets an empty value list. Tests should check that a prefix containing _ or % matches only literal children, and that a code containing a quote still finds its row.